When a pond sits over an aquifer whose water table lies below its bed, the water it loses through the bed leaves the pond in the water balance, but no tracer leaves with it. In the channel-lake tracer example with a bed and a fast-draining soil, a sizeable volume drains to groundwater while the lake's groundwater flux of tracer stays at zero. The pond is left holding tracer mass for water it no longer has, so its concentration climbs. Bed losses should carry the pond's tracer, and the lake, run and global mass balances should agree.

Right now `lake_bed_volumes` works out each cell's bed exchange `v`, scales it by `share` when needed, books it through `book(s, lake, v)` and adds it to `s.lake_source[cell]`. The water side is therefore right. The summary reports the volume under "vol from lakes to gw this event (cu. m)". The constituents never see that volume, though. The per-cell array that their bed loads read, `s.lake_gw_cell_vol`, is not filled on this path, so the lake's "Groundwater flux" of tracer comes out at zero even when water is clearly leaving. The mass stays in the pond and the concentration drifts upward.

The simplest fix is to add `v` into `s.lake_gw_cell_vol[cell]` right next to the `lake_source` update. The constituent code can then load that volume at the lake's concentration when water leaves, or at the aquifer's when it enters. I would rather feed the existing per-cell array than compute a separate tracer flux inside the water routine. That keeps the water/constituent split the rest of the code seems to use, and it means `share` and the sign of `v` are already applied. The array may be unsized when no constituents are simulated, so I'll guard the write with `s.lake_gw_cell_vol.size() >= s.num_cells` and leave it alone otherwise. I still need to check where that array is reset each step, so the volumes don't pile up across steps.

For the test, I'll take the lake tracer example, give the lake a bed with `MLAKE 1.0`, and add infiltration maps with 1000 cm/h conductivity. I'll set a water table at 97.0 over a bottom of 50.0, plus a groundwater simulation with a boundary map, so the pond actually drains. The test should require that the reported lake-to-groundwater volume exceeds 100 m3 and that the tracer mass leaving is more than 1 kg.

Inflows are 20 mg/L from the point source and 50 mg/L from rain, so the implied concentration, mass × 1000 / volume, must not go above 50 g/m3. Beyond that, the same mass has to show up consistently in three places. It should be the run-lake "Groundwater mass gain/loss", and it should be the global "Flux from GW to streams", each equal to the lake flux itself. All the balances should also still close.